Every package part is allowed to inflate to 1 GiB, including parts that are read whole into memory and then parsed as a tree. For those parts the tree takes several times the text, so a small workbook whose styles, shared strings or similar part inflates near that limit can exhaust memory before anything is reported. Parts read whole should have a much lower ceiling, while the streamed sheet keeps the 1 GiB allowance. When a part is too large, the error should name the limit that applies to it instead of always saying 1 GiB.

Today `ZipReader::CheckedSize` checks one ceiling, `kMaxPartSize` (1 GiB). It fails with "is larger than 1 GiB" when the stated size is missing or above it. `ReadChunks` enforces that ceiling and also rechecks it inside the loop. `Read` reserves at most `1 << 26` bytes, then appends chunk after chunk up to the same 1 GiB. So a whole-read part may legally become a 1 GiB string, and the tree built from it comes on top of that. The cause is that streamed and whole reads share one limit, even though only the streamed sheet needs a large one.

I don't want to lower `kMaxPartSize` for everything, because that would reject large sheets that stream fine. Checking the length inside `Read` after inflating would still allocate the oversized string first. Instead I'll give `CheckedSize` a `limit` parameter and move the body of `ReadChunks` into a private `Inflate(index, limit, piece)`. `ReadChunks` passes `kMaxPartSize`, and `Read` passes a new 64 MiB `kMaxWholePartSize`. Since the whole-read size is now bounded, `Read` can reserve the full stated size rather than clamping it.

In the loop, `expected` is already at most `limit`, so `total > expected` covers the ceiling on its own and the separate `kMaxPartSize` test can go. The error text can't keep hard-coding "1 GiB". A small `SizeText` helper prints whole GiB for sizes of at least `1 << 30` and whole MiB below that, so the two limits read as "1 GiB" and "64 MiB". The message becomes "inflates to more than …, the most this program reads of one part". A missing stated size still fails through the same branch. The header comment on `Read` should mention the new bound, and the constant gets a comment on why whole parts are capped lower. I still need to check which callers use `Read` and which use `ReadChunks`, to confirm the sheet really streams and nothing else large goes through `Read`.

A test should pin down the following:
- `Read` accepts an entry of exactly 64 MiB.
- `Read` rejects one of 64 MiB plus one byte, with the message naming 64 MiB.
- `ReadChunks` still accepts an entry above 64 MiB.
- `ReadChunks` still reports 1 GiB in its message when over that limit.
- An entry that inflates past its stated size still fails with "inflates past its stated size".